When quillmere runs as a service, it ignores the Node and Telephone settings in quillmere.ini. It always starts with the simulated radio node and the simulated Skype client unless --node or --skype is passed on the command line. An unattended node can then sit on a simulator while the operator believes it is on the air, and nothing says so.

The ini should choose the backends whenever the command line names none, and an option should still win. A bad value should be reported together with the backend used instead. A headless or service run should warn loudly when a simulated backend is running even though the real backend's settings file is present.

Messages on standard error should also carry journal priorities, so a problem shows as a warning, a fatal one as an error, and routine chatter as info.

Today Options starts with node and skype set to "sim", and only the command line changes them. This file's reportProblem writes a plain "quillmere: ..." line to standard error and passes it to the listener and watchers. Routine sip text also goes straight to std::cerr with no priority. Under systemd every such line lands at the same level, so a dead voice looks the same as a status remark.

I want a chooseBackends(Options&, const Folders&, bool unattended) here that calls readNodeConfiguration from app/node_configuration.h. It passes o.node or o.skype only when nodeGiven or skypeGiven is set, so an option wins and the ini decides otherwise. Every entry in c.problems goes through reportProblem. The simulatedWhileConfigured warnings are reported, prefixed "WARNING: ", only when the run is unattended: someone at a desktop can see what is running, but a service has no one watching. Then c.node and c.telephone are written back into the options. I keep the reading and validation in node_configuration so the config check can print the same choice ("node: … (from …)") without duplicating the parsing.

For journal levels I turn the old body of reportProblem into an internal report(problem, LogLevel) inside the anonymous namespace, with logPrefix(level) at the front of the line. The public reportProblem becomes a Warning and a new reportError becomes an Error, and both still reach the listener and watchers. The sip line that is not "baresip is down" gets the Info prefix. The caller that parses --node and --skype has to set nodeGiven and skypeGiven, and startup has to call chooseBackends before the session is equipped; both of those still need wiring and a look. A test should pin down that the ini picks radio and sip, that an explicit --node overrides it, that a misspelled Node falls back to "sim" with a message naming the file and value, and that the simulated warning appears only for the backend whose settings file exists.